notejumble's memory use grows badly with the size of the MIDI file. Every run reserves room for a large note list up front. Shuffling also keeps a pointer and a random sort key for every note at the same time. On big files this costs far more memory than the pitches being moved. I want shuffling and reversing to need much less memory. For a given seed the output must stay exactly the same, so files jumbled before can be reproduced. The tests should use whatever the tool itself uses, not an API that no longer exists.

Today the tool links note pairs and calls collectNotes. That walks every track and gathers a pointer to each linked note-on, after reserving kExpectedNotes (123456) slots whether or not the file has that many notes. reversePitches and shufflePitches then work on that span of pointers. They go through exchangePitches, which rewrites the key of both note-ons and both linked note-offs. It skips null pointers, negative keys and equal keys. The shuffle builds a RandomKey, a position plus a double from drawKey, for every note. So a large file pays for the reserve, a pointer per note and a sixteen-byte key per note, all alive together.

My plan is to stop handling events and handle pitches instead. notePitches reads one byte per movable note in list order. setNotePitches writes them back in the same order, onto the note-on and onto its linked note-off. Between the two steps, reversing becomes std::reverse on the bytes. A shuffle just permutes bytes, so exchangePitches and its guards go away. I could simply drop the reserve and keep the pointers. But that still leaves eight bytes per note plus the full key array. The key array is the real cost, and pitch bytes make it possible to cut it down.

To cut it down, shufflePitches takes a keysAtOnce limit. The key range is split into parts of about that many keys, largest first. Each part draws every key again and keeps only its own. That trades repeated drawing for bounded memory. It only works if the final order matches a single pass exactly, and if the caller's engine ends in the same state a single pass would leave it in. The call in main passes no limit, so the parameter probably needs a default. I still need to check that the default gives the old behaviour.

The "movable" test has to match what collectNotes selected before: linked, at least three bytes, status 0x90, velocity above zero. It runs once when reading and once when writing, so both passes must agree exactly, or the pitch count and the note count drift apart. Some cases stay out of the list: unpaired note-ons, and note-ons with velocity zero that act as note-offs. Empty files and single notes must pass through untouched by both operations. Pitches fit in a byte because key numbers stay below 128.

The test file changes with this. The linkedNotes helper returns pointers, so it goes. In its place a small jumble template links pairs, reads pitches, applies a change and writes them back. reverse and shuffle wrappers sit on top of it, and the shuffle wrapper seeds its own mt19937. The test of exchanging equal keys goes away because the function does. The unpaired-notes test now checks that notePitches yields 60 and 62, and still checks that the velocity-zero note-off follows its note. The empty-file case also gets a shuffle.

The new test must pin down the equivalence. It shuffles 5000 random pitches with seed 77 all at once and first checks that the order really changed. Then for limits of 1, 7, 100, 2499 and 4999 it checks that the result equals the single-pass result and that the engine equals the whole-pass engine. The existing fixed-seed, same-seed and two-draws tests then guard against any drift from the old shuffle.